The engine-decoder test carries its own private view of the browser engine. That view loads raw bytes as a page in a given encoding and then reads back the page's encoding and body text. It duplicates what the shared end-to-end text view already does for pages loaded by address: waiting on the load, evaluating script, and parsing the answer. The duplicate can drift from the shared one, for example in its timeout. Bytes-as-page loading should be available from the shared view, and the decoder test should use it, so there is one way to show a page and read what the engine made of it.

The decoder test defines a BytesView class. It wraps an OwnEngineView and hands bytes to webkit_web_view_load_bytes with the label as charset. It spins the main context with a 30-second Until loop waiting for WEBKIT_LOAD_FINISHED, then evaluates a script returning document.characterSet and the body's textContent joined by a newline. It splits that answer into an encoding it keeps for Encoding() and the text it returns. The shared TextView in EngineTextView.h does the same dance in Load for URLs. Its Until uses a 10-second deadline, and its script also returns the content type and guards a missing body. It returns a Read carrying Encoding and Text. The two copies already differ in timeout and in how much they ask the engine, which is the kind of drift I want to end.

My plan is to give TextView a ShowBytes(Bytes, Charset) that loads the bytes the same way BytesView does and returns the same Read as Load. To keep one path, I split Load into a Begin that resets FFinished and FFailed and a Finish that waits, checks failure, evaluates the script and parses the three lines. ShowBytes and Load then differ only in the call that starts the load. The alternative is to copy the load-and-wait code into ShowBytes, but that recreates the duplication inside the shared header, so I'm not doing it. Loading the bytes as a data: URL through Load is also out: the pages in this test are large, and encoding them that way makes them about three times their size. I'll say so in a comment on ShowBytes.

The timeout matters. BytesView waited 30 seconds because these pages are big, while TextView waits 10. If I move the decoder test over without raising the deadline, a slow or loaded machine could turn a large page into "<no load>". So TextView's Until goes to 30 seconds, with a note that a page which never loads fails either way. Other users of TextView then wait longer only when something is already wrong.

On the test side, Read takes a TextView& and calls ShowBytes. It compares engine.Encoding against markup::EncodingOfLabel(Label)->Name and uses engine.Text as what the engine shows. Both tests construct a TextView instead of a BytesView. The unistd.h, webkit2 and chrono includes go, since nothing in this file uses them after BytesView is gone; they live in the shared header. One difference to keep in mind is that Finish reads the body through (document.body || document.documentElement || {}).textContent. For these plaintext pages a body should exist, so the text should match what BytesView returned. Finish also checks FFailed, which BytesView never did, so a failed load now reports "<failed>" instead of whatever text is there. That should be fine for these tests.

Error strings change shape slightly. Before, Show returned "<no load>" or "<no answer>" as the text and left the encoding empty. Now the Read carries the marker in one of its fields, not necessarily the text, so a failure still shows up through the encoding check in Read or the comparisons that follow. I should confirm that the field order in Finish's return lines up with Read's members, so that Text really is the body and Encoding the character set.

For verification, the existing tests are the pins. The every-lead-with-every-second-byte table and the failed-sign-in-after-a-broken-sequence cases should pass unchanged under a display, with the engine's reported encoding equal to the label's canonical name. A Load-based test should still pass after the Begin/Finish split, which shows the refactor kept its behaviour.